The readiness report decides whether to count a page's text in characters or in bytes from its declared charset alone. It checks the Content-Type header, then any <meta> in the head, and otherwise falls back to Windows-1252. A page that declares nothing but is plainly UTF-8 is therefore measured in bytes. A Cyrillic title then counts double and gets flagged as too long, even though a browser shows it at its real length. The charset choice should follow what a browser would actually read the page as, so that title and text lengths match what users see.

Today DeclaredCharset takes the Content-Type line and the head text. CharsetName looks for the first "charset" followed by "=", first in the header and then in each "<meta" tag in the head. CharsetNamed maps "utf-8" or "utf8" to Utf8 and everything else to Windows1252. When neither source names a charset, the answer is Windows1252. That is the cause of the bug: an undeclared page whose bytes are well-formed UTF-8 gets counted one byte per character. A browser also honours a byte-order mark, and it ignores a meta declaration past the first 1024 bytes, and this code does neither.

I could extend CharsetName with a BOM check and a UTF-8 validity fallback. DecidePageEncoding already implements the browser's order, though: BOM, then the header charset, then a meta within the first 1024 bytes, then sniffing the bytes. Two separate parsers would drift apart. So I'll have DeclaredCharset delegate to it and return Utf8 exactly when the decided name is "UTF-8". Every other encoding stays Windows1252, which keeps the one-byte-one-character measure the reports have always used. CharsetName and CharsetNamed become dead, and I'll delete them.

The second parameter changes meaning from head to page, because sniffing and the 1024-byte window work on the whole body. The readiness caller currently passes headText and has to pass body instead. The header comment needs rewriting to describe browser reading rather than declaration, and to state that the function is linear in the page's size. Edge cases I want to keep right: a header naming iso-8859-1 should still beat a meta saying utf-8; windows-1251 should stay Windows1252 even if utf-8 appears later; and a meta placed after 1100 bytes of padding should not count.

The charset tests should cover these cases. The header decides even when the bytes disagree, the first meta wins, and undeclared UTF-8 bytes give Utf8 while undeclared 0xE9 bytes give Windows1252. A late meta is ignored, and a BOM forces UTF-8. In the readiness test, an undeclared Cyrillic title of 81 characters should now count as 81 and be flagged too long. Seventy bare 0xE9 bytes should count as 70 and not be flagged.